Printing a process table to a PDF file can leave a broken or empty file on disk. If reading the samples fails partway, or the chosen range has no samples, whatever was already started remains at the target path, even though the user is told the print failed or that there was nothing to print. The command-line table export has the same weakness. A PDF target should be written completely or not at all. The failure warning should still name the file, or the printer, that was being used. Scheduled reports and users should never pick up half-written files.

Right now `printProcessTable` in `processes` handles PDF output and real printing on one path. It builds a `QPrinter`, runs `confirmPrinter` (asking first only when there is no `pdfFile` and the ChoosePrinter flag is set), then calls `choosePrinter` with `pdfFile`. That call probably switches the printer to PDF output at that path. After that, `reports::printProcessTable` paints into the printer. Because the file is opened and written as painting happens, any exit other than a clean Printed result leaves something behind. That covers a store exception caught at the bottom, a DeviceFailed, and a NoSamples. The new expectation in the store-failure test states exactly this: after the warning, `QFileInfo::exists(pdf)` must be false.

The cause is that the printer owns the file from the start. The fix is to stop routing the PDF case through the `QPrinter` and to split the function on `pdfFile.isEmpty()`. For a file, I hand the painting to `reports::writePdf` with the target, the title "Wykres procesu", and a callback. The callback runs the table printout on the paged device it receives and reports whether the outcome was Printed. The helper only keeps the file when the callback says yes. The CLI `printTable` verb does the same thing with a raw `QPdfWriter` and needs the same guarantee, so it moves onto the helper too. That is why the helper lives in reports and not here. The CLI also collects the helper's error text, so its failure message can say why the write failed.

I could instead keep `choosePrinter` with the file and delete the file afterwards on failure. But that leaves a window where a partial file exists, and it relies on every exit path remembering to clean up, including the exception path. A write-then-commit helper with a boolean from the callback puts the whole-or-nothing rule in one place. If the store throws inside the callback, I still need to check that `writePdf` discards its work while the exception passes up to the existing catch. I will look at how the helper is built before relying on that.

The warning text is the other thing to keep intact. `printerProblem` currently takes the printer and works out the name at the moment of failure. In the PDF branch, the printer is no longer configured, so that would give an empty name. Instead I keep a `device` string, starting as `pdfFile`. In the printer branch I refresh it from the printer after `confirmPrinter`, and again after `choosePrinter`, through a small `deviceName` helper that keeps the old output-file-or-printer-name rule. `printerProblem` then takes only the string. The test's expected text, the fixed Polish prefix followed by the pdf path, keeps holding.

Edge cases follow from this. In the printer branch, `askFirst` only needs the ChoosePrinter flag, because `pdfFile` is already known to be empty there. `choosePrinter` is now called without the file argument, so I should check whether other callers still need that parameter. `Clock::current().now()` is read once, before branching, so both branches stamp the same time. Outcome starts as DeviceFailed, so a callback that never runs counts as a failure. NoSamples still produces its information dialog, and now it leaves no file.

For tests, the store-failure case should assert that no file exists and that there is one warning naming the path. A process without samples should also leave no file. The CLI should report a write error when the helper fails even after a Printed outcome. The printer path should behave as before.